The Fortran format tests read the numbers in the gfortran case file, and the exponents of their own reference conversions, with the standard string-to-number helpers. Those helpers follow the C locale, so a run under a locale with a comma decimal separator can misread the real values. They also quietly accept trailing junk, so a damaged case line can still parse and mislead. I want these tests to read every number the same way whatever the locale. Any word that is not entirely a valid number should fail the test clearly and name the offending word.

Today the gfortran case test turns each word into an item with std::stoll for 'I' lines and std::stod for 'R' and 'W' lines. The exact-conversion test takes the exponent after the 'e' of a to_chars scientific string with std::stoi, then builds the expected "E±dd" suffix with snprintf. std::stod honours the global C locale's decimal point, so the reference values depend on the environment. All three std::sto* helpers stop at the first bad character and return whatever they read. A malformed word becomes a wrong value rather than a failure, or it throws and aborts the whole test instead of pointing at the word.

I'll add a small template helper in the anonymous namespace built on std::from_chars. It is locale-independent by definition, and it reports both an error code and the end pointer. That lets me check for success and that the whole word was used, with EXPECT_TRUE streaming the word so the failure is easy to find. One helper covers long long, double and int. One catch: from_chars for integers rejects a leading '+', and to_chars scientific output always writes a sign after the 'e'. So I read that sign character myself and parse the digits from the position after it. For double, from_chars probably needs a fairly recent standard library, which is worth keeping in mind for the toolchains we build on.

While I'm there I'll drop snprintf for the exponent text. std::to_string of the absolute value, left-padded with one '0' when it is a single digit, gives the same at-least-two-digit form as "%02d" with an explicit sign. Then <cstdio> is no longer needed. The existing assertions against formatExponent and the case file stay as they are. They should pass unchanged under the default locale, and the new check makes any stray or malformed number in the case file fail visibly.